The encode, decode and info commands always print the same amount of output. Scripts and batch jobs have no way to silence the per-file lines and see only failures. Someone chasing a problem has no way to ask encode or decode for the library's full report. Users want -q/--quiet to print only failures on encode, decode and info, and -v/--verbose to print the full report on encode and decode. Giving both at once should be refused as a usage error.

ParseCommandLine today walks the kOptionDefs table. Each entry ties an OptionId to a long name, an optional short letter, whether it takes a value, and a bitmask of the commands that accept it. The switch then sets plain booleans such as force, verify and keep_partial. I'll add kQuiet ('q') for encode, decode and info, and kVerbose ('v') for encode and decode only, since info has no library report to expand. Two independent bools would let an invalid pair through unchecked. So both options write to one Verbosity field that starts at kNormal. They share a single case: repeating the same flag (-q -q) is harmless. The other flag is refused once a level is set, with "-q/--quiet and -v/--verbose exclude each other" plus the HelpHint, returning kUsageError. The check is on the stored value, not on argv order, so -v -q and -q -v fail the same way.

Beyond the parser, the codec run path has to honour the level. Finish passes quiet into Succeeded so that success lines are dropped. The normal-level progress display only runs at kNormal. The library report goes in front of each file's error text. The info command needs the same treatment and still needs a look. Tests should pin down a few things: each flag in both short and long form, a repeated identical flag being accepted, both orders of the conflicting pair being rejected, -v being refused for info and record, and -q being refused for record.